When an order is read wrong, the person records come out with a surname, first name, rank or position that is not what it looks like. For example, "szer." may land in the surname, capitals or digits may land in the first name, or "na stanowisko …" may land in the position, and nothing flags it. The hint list should also mark these misreads, and a value that fills its whole field and was probably cut. That way a reviewer sees which rows need a manual check.

Today the hint enum covers PESEL problems (not eleven digits, check digit, birth date, sex mismatch, duplicate), an empty surname or first name, tabs, non-breaking spaces and question marks. kAllHints lists those nine. Nothing says a value has the wrong shape for its field, so a line where the words fell in the wrong place passes silently. This is more likely now that the parser reads names through a name reader and falls back to reading by word position only when there is no surname in capitals. Rank also no longer has its fixed 1000-character length there.

I add five bits after QuestionMark, 1 << 9 through 1 << 13. SurnameNotInCapitals is for a lower-case letter or a final period. FirstNameOtherWords is for a word in capitals, a digit or a word ending in a period. RankOtherText is for a digit, a capital letter, "/" or ":". PositionOrderWords is for a value starting with "na stanowisko" or "stanowisko". FullWidth is for a value as long as its field. EmptyValue widens to rank and position. Fourteen bits still fit in the uint16_t THintMask, so the mask type stays. kAllHints grows to 14 in the same order, because code that iterates it probably relies on every bit being there.

The checks that set these bits and whatever prints hint names still need updating elsewhere, probably in the validator and the report. Tests should pin each new bit on a crafted row, such as "szer." as the surname or "na stanowisko dowódcy" as the position. They should also cover FullWidth at exactly the field length, check that a clean row gets none of the new bits, and check that kAllHints holds every enumerator once.